The picture generator draws every word baked into the interface images in English only. That covers toolbar button labels, the Convert button, the category tiles, the "More formats"/"Back" page links and the product title banners. The rest of the interface is being translated, so a user running in another language still sees English on every picture. The generator should also produce these word-bearing pictures for each available interface translation, in a per-language folder under the images folder. It should still work exactly as before when no translations are given, and it should report a translation it cannot read.

Today vc_picgen takes exactly one argument, the images folder. It renders every picture at two scales and writes them under g_root. All text is hard-coded English. PictureButtons has a Tool table whose label strings go straight into Button. The Convert button uses a QStringLiteral. PageLink picks between "More formats" and "Back". TitlePictures builds "Video Converter" or edition + " Video Converter". CategoryPicture draws QString::fromUtf8(c.title). Nothing passes through QCoreApplication::translate, so installing a translator would change nothing here.

My plan is to mark every drawn word with QT_TRANSLATE_NOOP in a "Pictures" context and route the drawing through one small helper, Words, that calls QCoreApplication::translate("Pictures", ...). The Tool table keeps const char* labels so lupdate can extract them, and they are translated only at draw time. The row-wide choice between kSans and kSansCondensed must measure the translated label too. Otherwise a long German word could overflow while the row stays in the regular face. For the title I turn the concatenation into a "%1 Video Converter" pattern with arg(edition), because word order differs between languages. This also lets translators place the edition name.

Category titles are the awkward case. They live in the catalogue, which now marks its translatable names in a "Categories" context, probably for tooltips and lists. A tile has far less room than a tip, so I want translators free to give a shorter word on the picture. So CategoryPicture translates c.title in the "Pictures" context, not "Categories". lupdate then needs to see those strings in this file. I list them again in a kCategoryWords array of QT_TRANSLATE_NOOP entries, marked [[maybe_unused]] since it exists only for extraction. Names like "iPod" or "Xbox 360" are not marked. Translating them through Words simply finds no entry and returns them unchanged.

In main I accept an optional second argument, the translations folder, and update the usage message. After the English pass I list videoconverter_*.qm files there. For each one I load a QTranslator. On failure I print the name, count a failure and skip it. Otherwise I install it, derive the language code by stripping the prefix and ".qm", and point g_root at images/l10n/<code>. Then I rerun only the word-bearing generators, PictureButtons, PickerPictures and TitlePictures, at scales 1 and 2, and remove the translator again. ListPictures carries no words, so it is not repeated. The final summary keeps using the original images path, since g_root has moved by then. With one argument, qms stays empty and behaviour matches the old run. With a translations folder that has no matching files, the loop just doesn't run.

There are some edge cases. Removing the translator before the next language is loaded matters, or a missing string in one language would fall back to the previous language instead of English. Save presumably creates folders as needed, and that still needs a check for the nested l10n paths. If a translation lacks a string, translate returns the English source, so every language folder still gets a full set of pictures. PickerPictures presumably calls CategoryPicture and PageLink, which is why it is rerun.

A test should run the generator with a translations folder holding one .qm that translates, say, "Add File" and "%1 Video Converter". It should check that l10n/<code> gets bt_dvdopen and the main title pictures at both scales, and that an untranslated string still renders. It should confirm that one argument gives the same output as before, and that an unreadable .qm makes the exit status nonzero.